The flags assignment in the Win32 open-file dialog code is wrapped in a way that does not match the project's formatter output. Reformat it the way the formatter would, so formatter checks stay clean and later diffs don't pick up unrelated whitespace noise. Behaviour must not change.

In backend::RunOpenDialog, request.Flags is set to OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_HIDEREADONLY ORed together. The expression breaks after OFN_NOCHANGEDIR and puts OFN_HIDEREADONLY alone on a continuation line aligned under the first flag. The formatter probably prefers to break right after the assignment's equals sign and keep the whole flag expression on one indented line, since that fits within the column limit. This is purely a layout fix. The same five flags stay in the same order, so the dialog still requires the file and path to exist, does not change the working directory, and hides the read-only checkbox.

I keep the form the formatter produces, not some hand-picked wrapping, so that running the formatter again leaves the line alone. No other code needs to change. No test is needed, because the compiled result is identical. A formatter check on this file is the only thing that would catch a regression.